In the personnel window, several commands are still greyed out as "waiting for their routine" even though their routines now exist. These include the help menu entries, the help button, the document-chooser buttons in fields, and a few list and URL buttons. On the disposition board, online support is still disabled. Users cannot reach these features. Every command with a working routine should be enabled, and online support should ask before it starts anything.

Right now the window test expects every leaf menu action and controls like Dokument1Button and ctlDial1 to be disabled. That matches the waiting list, which still names mnuDropMenuHilfe, ctlComHelp, ctlUrlNeuBer, the bank, tax office and municipality list buttons, ctlBildSpeichernXP, and Dokument1Button through Dokument5Button. The board's list holds mnuDropMenuHilfe/2. Those routines are now wired up, so I take those names out of the lists. The board's list becomes empty.

The test should not hard-code that every menu action is disabled. It should derive the expectation from zy::isWaiting for "frmPersonal" and each action's Command property, so it stays correct as the list shrinks further. ctlDial1 is still listed, so it stays disabled. Dokument1Button, the manual entry in pop(4), and ctlComHelp must now be enabled. ctlComHelp is a button, so I need QAbstractButton. On the board, the second help entry becomes enabled. A new test triggers it, answers No, and checks that exactly one prompt ends with "Wollen Sie Produktunterstützung anfordern?" and that the recording launcher starts nothing.